The machine talks to everything outside itself through one broad host interface. That interface mixes two jobs. One is platform services: the totals file, random numbers, sounds, event pumping and ending the program. The other is the windows: change notifications, showing and hiding windows, menus and message boxes. The machine also asks that host to start a window drag, and it sets the cabinet outline, so control flows back out of the game logic into presentation. Message box styles and answers, and mouse buttons, are bare ints. I want those two concerns separated. I also want the machine to only report what changed and what the window should do, never to drive the window itself. And I want those values to be typed, so misuse fails to compile.

Today Machine holds a single reference, host_, of type Host. It uses it for everything. It reads and writes the totals file through totalsFilePath and replaceFile, seeds and draws random numbers, plays sounds relative to programFolder, pumps events and ends the program. Through the same reference it also notifies changes, shows and hides the info, about and machine windows, pops up the main menu and runs message boxes. Form_MouseMove calls host_.startWindowDrag when buttons equals 1. Form_Load calls host_.setOutline(NormalOutline). ask takes an int style and returns an int, and askToStartOver compares that int with AnswerYes.

The trouble is that Host is doing two unrelated jobs. Any test double, or any new front end, has to implement file IO and window drawing together. The drag call and the outline call also mean the machine reaches into the window instead of just reporting state. I am splitting the interface into Platform, for the OS services, and View, for what is displayed. Machine's constructor takes both, and each call site moves to whichever one owns the concern. The file and save paths in the info-window file all go to platform_. That covers OpenStatic, SaveStatic, saveWithoutViews, warnIfMoneyUnsaved and endProgram. The notification and window calls go to view_: changed(Change::InfoWindow), hideInfoWindow, showInfoWindow and showAboutWindow. Random numbers and pumpEvents go to platform_. messageBox and popupMainMenu go to view_.

For dragging, I could put a startWindowDrag on View, but that keeps the machine driving the window. Instead Form_MouseMove becomes a nodiscard bool that answers whether the window should follow the pointer. The caller does the drag. The outline call simply goes away from Form_Load, along with the outlines include. Presumably the view derives the outline from the face it already learns about through Change::Face, but I still need to check that the view side actually does this.

I am typing the values as well. A MouseButton enum gets None, Left, Right and Middle valued 0, 1, 2 and 4. A move reports a sum of held buttons, so I will document that. The consequence is that Form_MouseMove compares held against Left exactly. A move with Left plus Right held reports 3, which does not equal Left, so it does not drag. That matches the old buttons == 1 check. Form_MouseDown returns early unless the button is Right, which matches the old button != 2 test. Message boxes take MessageStyle (WarningOk, InformationOk, InformationYesNo) and return Answer, with Answer::Yes used in askToStartOver.

Other work follows. The header needs the new includes, the two members and the new signatures. Every adapter that implemented Host has to be split into Platform and View implementations. Whatever handles mouse moves must act on the returned bool, because nodiscard will flag callers that ignore it. Whatever set the outline must now do it from the face. All the call sites in the prize and play files need updating too.

Tests should fake Platform and View separately. Key checks:
- SaveStatic writes only through the platform, and records unsaved_ when replaceFile fails.
- The view receives Change::InfoWindow after setMachineMoney and Form2_Unload.
- Form_MouseMove returns true only for a lone left button.
- Form_MouseDown ignores anything but the right button.
- askToStartOver restarts only on Answer::Yes.